Printing a long page goes through the web engine's own print, which lays out the whole page at once. On a page with thousands of print pages the page's process can run out of memory and die, and the print then fails. While a print runs, the user sees only a busy bar with no progress and no way to cancel it. Printing should get through long pages. The print box should show how far the job has come and offer a 取消 that stops it after the sheet being drawn. A cancelled print should not be reported to the user as a failure.

Today startPrint sets m_printing and hands the printer to QWebEngineView::print. The constructor listens for printFinished. That handler skips the call when the print already ended, and it defers resetting m_jobPrinter to a zero timer, because the engine still holds the printer until the signal is out. When the renderer dies during a print, onRendererGone moves the job printer into m_abandonedPrinters, where it lives as long as the browser. It also parks the old page under the profile, attaches a new page and calls endPrint(false). endPrint emits printEnded and, on failure, shows one fixed message that blames either a dead page process or a lack of printable pages. The engine's print gives no progress and cannot be stopped. That is why the print box has only a busy bar and refuses every way of closing.

The root problem is the engine's whole-page layout. A page that makes thousands of sheets exhausts the renderer. I want the page printed part by part instead: each part is rendered to a PDF in memory and drawn onto the printer. A page opts in through printParts() and printPart(k), and printPart(-1) restores the whole view. A separate PagePrint object owns that loop and reports progress and a Result: Printed, Stopped or failed. It can give a failure text, and it supports stop() and abandon(). Retrying the engine print or raising memory limits would still leave no progress and no cancel.

In WebBrowser, startPrint creates the PagePrint on m_page and forwards its progress as a new printProgress(part, parts, pagesPrinted) signal. It routes finished into endPrint(result, reason). The printFinished connection goes away, and so does m_abandonedPrinters. The printer is ours now, not the engine's, so on renderer death I only call abandon() on the running print. That should end it through the same finished path; PagePrint still needs checking to confirm abandon emits finished. The old page is still kept alive under the profile, since an answer might still come in for it. endPrint is reached from inside PagePrint's own signal, so it must not destroy the object directly. I release the pointer and call deleteLater. I keep the zero-timer reset of m_jobPrinter, guarded by !m_printing, so a new print started meanwhile keeps its printer.

A stop is not a failure. I record m_lastPrintStopped, expose it through lastPrintStopped() and add a public stopPrint(). printEnded(false) still fires on a stop, so waiters end, but no message box is shown. On a real failure the message is built from PagePrint's reason, with the no-printable-pages text used when the reason is empty. It is still shown on a later turn of the loop. The print box in frmMain gets a 取消 button that calls stopPrint through a QPointer to the browser, since the browser may be gone by then. It also gets a step label and a bar that shows real progress once the number of parts is known. Esc and the close button still do nothing.

A test should load a page that prints in three parts of 1, 2 and 1 coloured sheets. It should print that page to a PDF and check that a second print is refused while the first runs. It should check that printEnded carries true, that the last progress reports 3 parts, and that the four sheets come out in order with their colours. It should also check that a stop ends the job with lastPrintStopped() set and no failure shown.